The given-up tail of a stopped download can be mistaken for the running download's own stream. The wait for the tail currently ends at the first picture judged to be the download's own, even while that picture could still belong to the tail. An end message seen then is wrongly treated as the download's end. The wait should end only when the pictures show that the download's own stream has begun, so that no picture or end message of the tail is taken for the download's.

Today the header comment says that, past the answer bound, every whole picture is judged until the first picture that is the running download's own, and that an end message until then is the tail's. Judged(bool own) is documented as saying whether the picture a Judge fragment ended is the download's own, and the first own picture ends the wait. That is too quick. A picture can fit the next range and still be the rest of the stopped stream, for example within the key window before its start, or at a stamp the tail could still reach. Ending the wait on it lets a later end message of the tail pass as the download's end.

I am changing the meaning, not the signature. The caller now reports, after each judged picture, whether the pictures so far show the download's stream begun, meaning the rest can no longer come. The caller's judge, which works from both streams' shapes and from where the stopped stream stood per camera, does that work. The header comment has to say that the end message stays the tail's for as long as every picture could still be the rest's. A test should check that an end message arriving after pictures that are ambiguous but fit the new range still counts as the tail's.